Cancelling a fetch made with get() only takes effect once headers have arrived or between body chunks. While the name is resolving, the connection is opening, or the server stays silent, the call can hang long after cancellation. A cancelled call should end with "cancelled" within about two seconds, whatever phase it is in.

Today the cancel flag passed to get() is checked only at two points: when the headers are in and before each body chunk. Everything before the status line, meaning name resolution, connecting and waiting on a server that sends nothing, never looks at the flag. A caller who sets cancel can therefore wait as long as the underlying timeouts allow. That is what breaks interactive shutdown or abort buttons. Making the whole call faster would not fix this. What is needed is for the waiting phases themselves to wake up periodically, about once a second, and check cancel.

I will probably do this by waiting in short slices rather than one blocking call. Resolution may need to run on a worker I can abandon. Connect and read waits need a timeout of about a second each. That keeps the bound near two seconds even if a check just misses. The result must be false with response.error set to "cancelled", the same text in every phase. A null cancel must keep the old behaviour, and nothing may throw. The header comment has to state the new guarantee. Tests should set cancel against an unresponsive listener and against a slow resolve or connect, and assert "cancelled" within roughly two seconds.